The current-row follower makes list and grid views report a row as chosen when the user moves to it or clicks it. It has several faults. Other event filters, including the application's own, see each key and mouse event twice. If the window reloads the rows or moves the highlight itself between a mouse press and its release, the release can choose a stale row or restore an old highlight over the window's. Ctrl+Space and Ctrl+click can unhighlight the chosen row, and the window's buttons act on whatever is highlighted. Each event should be seen once, the window's own changes should win, and the chosen row should stay highlighted.

Today the follower's eventFilter catches key, focus and mouse events on the view and its viewport. It passes them to deliver(), which sends them again with QCoreApplication::sendEvent while m_delivering stops the filter from catching them a second time. Afterwards deliver() forces the event to accepted. Resending runs the whole notify chain again. So the application's filters, and any filters installed on the view after this one, see the same event twice. The login window is about to install its own filter after a follower on its post list to catch Enter, and a doubled Enter there would be a real problem. Forcing accept also decides for the view whether the event goes on to the parents.

My fix is to call the view's own handling directly. For the view that means QObject::event. For the viewport it means the protected viewportEvent, reached through a small subclass that exposes it. The filter then returns true, and whether a mouse event climbs to the parents depends on whether the view accepted it. Every filter sees the event once. Because nothing is resent, m_delivering and its early return go away. In their place I use a depth counter, m_inView, that says whether the view is handling one of my events right now. I also route MouseMove through handle(), so that a drag's changes to the current row count as the view's work.

That counter tells me whose change I am looking at. When the current row changes while a press waits for its release: if m_inView is above zero, the view did it and the press "moved". If it is zero, or the model resets, re-lays out, or inserts, removes or moves rows while m_inView is zero, the window did it, and the press is voided. A voided release still reaches the view, but it then neither chooses a row nor puts back the earlier selection, so the window's highlight stands. The loose press fields become one Press struct, reset with std::exchange on release so that no stale state leaks into the next press.

For keys I stop recording the target from the currentRowChanged signal. Instead I compare the current index before and after handling. That is simpler, and it naturally covers a key that leaves the current row where it was. In that case, and for a left click, keepHighlight() selects the current row again, whole rows when the view selects rows, if it was selected before and lost its selection. That is what stops Ctrl+Space and Ctrl+click from leaving the chosen row unhighlighted. The double-click rule (choose on the second press only if it moved) and the drag-release rule stay as they are.

There are edge cases to watch. The view sometimes has no valid current row, and rowSelected() guards for that. A release that arrives with no press waiting is simply handled by the view. Model signals during a press fire even when the follower uses Moves::Ignore, which the login window's post list will use, with an empty chooser. There the follower also keeps focus-in from making the first row current, and the comment on Enter in the login window's filter needs rewording.

Tests should cover these cases. A press, then a reload, then a release: nothing chosen, and row 0 highlighted by the window. A press, then the window's own move to row 4, then a release: nothing chosen, row 4 highlighted. A plain press and release on row 3 still chooses row 3. Ctrl+Space, Ctrl+click, Ctrl+double click and Space must leave the chosen row highlighted, with clicks choosing row 1 and the key gestures choosing nothing.